The test package server used by the update tests applies its fault modes (answering the first requests with 503, cutting a body off half way) to every request, including the manifest or index fetch. So a test cannot check how the updater handles a bad package download on its own. The faults should hit only package (.zip) downloads. The server should also be able to send a package that is only half there but announced with a length that matches, as if it were whole. Tests should also be able to see which packages were requested, in order. This lets update tests pin down retry and integrity behaviour for packages in particular.

Today PackageServer::Serve decrements UnavailableFirst and answers 503 for whatever request comes first, whatever its path. When CutOff is set, it halves every body while still announcing the full Content-Length. A test that wants the manifest served normally and only the package download to fail cannot express that, because the first 503 lands on whichever request comes first. There is also no way to send a truncated package whose Content-Length agrees with what is sent. That is the case where only a size or hash check on the package can catch the damage, not the transport.

I'll mark a request as a package when its path ends in ".zip", requiring the path to be longer than four characters. Both UnavailableFirst and CutOff will key off that flag. For the new HalfAsWhole mode I resize the body itself before building the header, so Content-Length reports the halved size. CutOff keeps slicing only the payload after the header is built. If both are set, CutOff then halves the already-halved body, which is odd but harmless for a test helper. Status still follows the 404 path for missing files, and the halving also touches a 404 body, which is empty anyway. Filtering by suffix rather than by the "/updates/" prefix matters because manifests probably live under the same prefix.

Asked() still records every path. I'll add PackagesAsked, which filters it down to the .zip entries in order, so tests can assert how many times a package was retried. Tests should check that retries after a 503 hit only the package, and that a half-as-whole package is rejected by the updater even though the transfer completes cleanly. Existing tests that relied on 503 or cut-off for non-package paths probably need a look.